When the BMP reader turns a file down, the caller only learns that decoding failed, never why. A truncated header, a missing "BM" signature, an embedded JPEG or PNG, a run-length stream that overruns a row, and a picture that is too large all look the same. Callers and users need a short reason they can read, and a kind they can act on: damaged data, a format feature that is not supported, a picture that is too large, or lack of memory. The BMP reader should report these the way the other picture readers are starting to.

Today `decodeBmp` and its helpers return a bare `false` from about two dozen places. `readInfoHeader` gives up on a short size field, a short core or full header, a header size other than 12, 40, 52, 56, 108 or 124, or missing bit-field masks. `decodeBmp` itself refuses on a missing signature, on unsupported bit counts or compression combinations, on bad masks, on a picture over the size limit, on a pixel offset that lands inside the headers or past the data, on a short palette or short rows, and on run-length codes that do not fit. `walkRunLength` collapses all of its own failures into one result. Every one of these causes reaches the caller as the same value.

I will thread an optional `Fault* why` through `decodeBmp`, `readInfoHeader` and `walkRunLength`, and turn each `return false` into a call to `refusePicture` with a code and a short phrase. The other readers are moving to the same helper. The `bool` result stays, so callers that ignore the reason keep working. Where a failing condition currently ORs several causes together, I split it so each cause gets its own words. The file-header check becomes "too short" and "no BM". The delta check becomes "ends in a delta", "past the end of a row" and "above the top row". The literal check separates running out of data from not fitting. The final seek separates "inside the headers" from "past the end of the data". For a run or literal that fails `fits`, a small local lambda chooses between "past the end of a row" and "above the top row" by testing `y < height`. Those are exactly the two conditions `fits` combines.

The choice of code matters most for compression. I considered sending every case that falls into the last `else` to Unsupported. But a header claiming RLE8 at 24 bits, or bit fields at 8 bits, is not a feature I lack. It is a contradiction, so values up to `kBiBitfields` with the wrong bit count become Damaged. Values above it, JPEG, PNG or unknown, become Unsupported. Both messages name the compression by number, plus its name when one is known. The rule also follows from where the data is wrong: odd header sizes and bit counts under `kBiRgb` are Unsupported, and structural breakage is Damaged. The 255-pixels-per-byte guard on run-length pictures is TooLarge, and the size limit goes through `refusePictureSize`.

Some reasons must not be overwritten. `readInfoHeader` fills in `why` itself, so `decodeBmp` just returns `false` after it. `preparePicture` now takes `why` as well, probably to report its own allocation failure. `walkRunLength` runs twice. The first pass validates with a no-op painter and receives `why`. The second pass paints the picture and keeps the default null, which is correct because the first pass has already proven the codes. A run-length stream that simply ends is still accepted when `y >= height` or the last row is full. Only otherwise does it become "data ends with pixels to come".

The `pixelOffset < source.position()` check appears twice, once before the palette and once after it. Both use the same wording, since the cause is the same. The new `std::to_string` and `std::string` concatenations need `<string>`.

Tests should pass a `Fault` and check both the code and the wording for each path. I want a truncated info header, a 20-byte header size, a 2-bit uncompressed file, RLE8 declared at 24 bits (Damaged) against compression 4 (Unsupported, naming JPEG), non-contiguous masks, a top-down RLE file, and an offset beyond the data. I also want RLE streams that overrun a row, run past the top, and stop with pixels missing. Valid files must still decode with an untouched fault, and a null `why` must still give `false` without crashing.